The rename tests build a fresh tree for file destinations and then another fresh one for directory renames and RMDIR. Because of that, directory moves and removals are never checked on a tree that already holds records moved by earlier file renames, and every run pays the tree setup twice. I want one test that runs the file-destination cases and then the directory and RMDIR cases on the same tree, with every check still passing.

Right now FileopsRename.Destinations builds a fileops_tree, runs the destination cases (onto a READONLY file, a change of case, a file moved into a directory), checks the snapshot, confirms stale_records() is empty, and ends. FileopsRename.DirectoriesAndRmdir then starts over with its own tree and makes a/, a/inner/, empty/, full/ and b/. The two halves never share state, so nothing tests a directory rename or RMDIR next to records already moved by file renames. I merge them into DestinationsDirectoriesAndRmdir and extend the header comment with "Then directories, and RMDIR."

In the merged test the second fileops_tree goes away and so does the stale_records() check in the middle. The directory half probably ends with its own stale-records check, which now covers the whole sequence, but that needs a look. The first half already declares a std::string named before, so the later capture before the failing moves becomes a plain assignment, not a second declaration. The new directories do not clash with box, sub or src, but any exact snapshot string in the directory half will now also list the box/... and sub entries left by the first half, so those expected strings need checking and probably updating. The test should still show the failed moves (NFSERR_INVAL, and the injected MoveFile ERROR_ACCESS_DENIED) leaving the snapshot equal to before, and should end with no stale records.